On high-DPI screens the table is now drawn at the screen's own resolution, but the card hint's texts are still sized for logical pixels. They come out shrunken, at about half size when the display scale is 2. The hint's caption, heading and body text should keep the same on-screen size whatever the display scale.

The PaintBox surface is now the widget's size in device pixels, and its Scale() gives the pictures' pixels per logical pixel: the device pixel ratio at Loaded for a surface inside a window, 1 for a standalone one. CardHint composes onto that surface with four fonts: m_captionFont, m_headingFont, m_textFont and m_spareFont. Those are sized for logical pixels, so once the surface holds more pixels the text covers fewer logical pixels and looks small. m_captionH, measured from the caption font, is also in the wrong units. I will make the fonts follow the scale by setting each to 10 times the surface scale before measuring or drawing. I do this lazily, in SetCaption and at the start of Compose, because the scale is only known after Loaded and the hint may be built earlier. A null m_imMain counts as scale 1.

A cached m_fontScale, starting at 1, skips the work when nothing has changed. When the scale does change, m_captionH has to be measured again. I should check that the other heights and the wrapped line lists are worked out inside Compose with the current fonts and are not cached from an earlier scale. The new surface test covers the Scale() values, device-pixel sizes and coordinate round trips. A hint test under QT_SCALE_FACTOR=2 could also check that the caption height doubles.